When a column of the chart covers many readings, the reduced drawing path only learns the smallest and largest value of that column from the min/max pyramid, not where those values sit. This does not match what drawing every vertex would produce, because how a vertex comes out depends on the neighbouring segments. A range query should also report, for both the minimum and the maximum, the first index that holds it. The query must stay logarithmic, and its NaN handling must not change. This lets the drawing code work from the actual slots around the extremes.

Today `MinMaxPyramid::Range` carries only `min` and `max`. The local `widen` helper takes a bare lo/hi pair and keeps the smaller and larger value, and a NaN in `r` always gets replaced. `append` summarises each full block of `fanOut` values into a Range and carries completed blocks up the levels. `range(first, last)` folds loose values at level 0 up to the block boundaries, then whole entries on the higher levels, and takes every remaining entry on the top level. None of these steps keeps track of where an extreme came from. The column code in the polyline file can therefore only emit points at the rows of the max and min. It cannot keep the slots next to them, and those slots decide what the aliased stroker draws.

I want each Range to hold `minIndex` and `maxIndex`, the first index holding the value. `widen` then merges one Range into another, indexes included. A single value becomes a degenerate Range through a small helper that pairs the value with its own index. I choose "first occurrence" because ties are common once values are quantised: a flat line has every slot equal. So the answer has to be deterministic, and it has to be the same whether the range is answered from raw values or from pyramid entries. The tie-break compares indexes on equal values rather than trusting fold order. The reason is that `range` walks the right edge downward from `b - 1`, so parts arrive out of order. Relying on a strict `<` alone would hand back whichever equal value happened to be folded first.

The block and level summaries should start from the first part of the group, not from the last value or `entries.back()` as now. Starting from the back would seed a later index, and only the tie-break would correct it. I would rather have the seed agree with the rule. In `range`, `r` starts from `values[first]`, and that same slot is folded again (by the first loop unless `first` starts a block), which is harmless because an equal index is not less. I also rewrite the edge loops as for-loops that widen at `b - 1`, so the index handed to `single` is plainly the slot being read. The NaN rule stays as it was: a numeric part beats a NaN in `r`. When everything in a range is NaN, the index that comes out is not necessarily the first, and the header comment only promises that NaN is chosen when nothing else is there. The include of `<limits>` is unused and can go.

Beyond this file, the header gains the two fields and updated comments. `appendColumnVertices` will use the indexes as anchors and keep slots on either side that lie on another row. Any other caller of `range` keeps working, because `min`/`max` have the same meaning and the new fields sit after them.

A test should compare `range(first, last)` against a brute-force scan for many first/last pairs. The data needs heavy duplicates, so that the first-occurrence index is exercised, plus some NaNs. The ranges should start and end inside blocks, span exact block boundaries, and run long enough to reach several levels and the top level. At the chart level, the reduced picture should equal the picture drawn from every vertex.